Descriptor handling is scattered. This services file uses a descriptor wrapper from the platform layer and keeps its own private write-everything helper. Other code has no shared helper, so it hand-rolls loops that retry on EINTR and closes descriptors by hand on every error path. The tray icon writer and the folder listing are examples. The result is duplicated logic and cleanup that is easy to get wrong. The goal is one shared owning descriptor type and one shared full-write routine in the core layer, used the same way everywhere, with no change in behaviour.

Right now this file pulls in `platform::Fd` through a using-declaration. `open_regular` returns `std::expected<Fd, std::string>`, and `FileHandle` stores an `Fd`. The file also defines a local `write_all(int, std::span<const std::uint8_t>)`. That helper loops over `::write`, retries on EINTR, returns errno on failure and returns 0 when every byte is written. The tray icon code carries nearly the same loop inline, with its own `::close` and unlink on failure. The folder listing closes its duplicated descriptor by hand when `fdopendir` fails. The cause is that the owning type lives in platform and the write helper is private to one file, so nobody else can reuse the helper.

I'm moving both into a core header, `core/fd.hpp`, as `unique_fd` and `write_all`. Platform code such as `open_no_links`, `open_no_links_at` and `Entry::folder` can then share them with services without services depending on platform internals. Here that means dropping the using-declaration, including the core header, and spelling the type `unique_fd` in `open_regular` and `FileHandle`. `FileHandle::close` still calls `reset()` under its mutex. The local `write_all` goes away, and its callers now reach the core one. That one has to keep the same contract: errno on failure, 0 on success, EINTR retried. I'm keeping an errno-returning function rather than an exception or an expected because the tray code tests it with `if (int failed = ...)` and hands the value to `g_strerror`.

The riskiest part is errno ordering. In the folder listing, errno must be read before the copy's destructor runs, because that close could overwrite it. The copy has to be `release()`d once `fdopendir` takes ownership. A test should pin down three things. `write_all` must write large buffers completely and report an error code on a bad descriptor. `open_regular` must still refuse non-regular files. A failed tray write must still unlink its temp file.